The panel reports the chosen dispersion relation as a three-way value where "Neither" sits beside Linear and Quadratic as if it were a real relation. Every consumer has to remember to treat it specially, and the frequency formulas live in a switch elsewhere. The panel should report either a real relation or, plainly, that none is selected.

Right now `ParameterPanel::dispersion()` walks `dispersionButtons_` and returns the relation of the first checked button. If no button is checked it falls back to `Dispersion::Neither`. That sentinel is part of the same enum that names the actual relations, and that enum is also what `kDispersionChoices` and `kInitialDispersion` use. The update code switches over all three cases and does nothing for `Neither`. The name `Dispersion` is also being taken over by a type that carries the omega and drift math. So the panel's choices need their own enum, `DispersionRelation`, holding only Linear and Quadratic.

"Nothing chosen" then becomes an empty `std::optional`. I am not keeping a third enumerator, because the type system can then force callers to handle the empty case. `MainWindow::updateParameters` currently compares against `Neither`, so it has to test for an empty optional instead. The code that applies the parameter texts probably needs the same check before it derives frequencies. A test should pin down that with both latched buttons unchecked `dispersion()` is empty, and that checking each button yields its matching relation.